Footballs in the stages are meant to wake when the player comes near, rise, wander, chase, charge and bite, get stunned, shake when shot, and burst when killed, and squids share that behaviour. At present this behaviour is not fully in place, and the per-frame trace cannot show what each creature is doing. The creatures should behave as the game intends. The trace should report each creature's type, state, hit points and position, plus the fog colour, so that behaviour can be checked.

The football class already has m_AiState, documented only as "behaviour state 0..6", plus a shake matrix and a shake counter. It has no named states and no structure for stepping each one. I want an enum naming the seven states (dormant, rising, wander, chase, dead, charge, stunned) and one private step function per state. Shot hits, bites, death and shaking also need their own steps, and a few helpers cover waking, turning toward a point, swimming forward and rebuilding m_mWorld from m_mRot and m_mTrans. A single large switch would be harder to follow.

Squids derive from CFootball, so most of the logic lives in the base class. Two things are protected virtual or protected: IsTargetOfStage, which decides whether a burst lowers the stage's target count, and DrawStars. The squid overrides IsTargetOfStage because squids are the targets of stage 3 but count like footballs in stage 1. Once waking exists, a football within the player's reach spawns dust. The stage-cycle test places one at (10,0,10) and checks that no object is left behind, so I am moving it to (60,0,60), which the test comment describes as beyond waking reach. The trace gains a creature list with type, ai, hp, x and z, and a fog entry that is null when there is no device. Tests should pin waking distance, state transitions and the target count for each stage.